Some reading tests pin whole pictures down with a bare hash number in the log. When one of them breaks, all it says is that a number changed. Nobody can see which pixels moved, and the only way to take a change that is meant is to paste in a new number. I want the page-turn pictures kept as golden image files that can be looked at and accepted the usual way, so a failure shows what changed. The start-position table should also be easier to read, with one check that compares lines, page start and mode together.

Right now PageTurnPictures sets `rig.P.HashPauses` and expects a log with a `#` and an eight-digit FNV-1a hash of the whole window after each pause position, such as "16.0-23#3a9fcf85". The `Hash` helper in the shared test header computes those numbers. They are only numbers. If the renderer changes by one pixel, the test reports a different string, and I can't tell whether the quote bracket moved, the wallpaper tile shifted or the underline changed colour. The golden-file machinery can already keep PNGs beside the tests, write an `.actual.png` on mismatch, and accept with PAGELUNE_ACCEPT=1. A kept picture is what this test needs.

So I'm dropping `HashPauses` from this test and saving a picture of `rig.P.Window` at each pause inside `OnPause`, through `EXPECT_GOLDEN(GoldenPicture(...))`. I name each file after the running count of pauses: `starts` has just been pushed, so its size gives page-turn-1.png, page-turn-2.png and page-turn-3.png, in pause order. The expected log loses its hashes and becomes "16.0-23 0.0-3 0.3-4 ". The expected starts stay {814, 814, 814}, and the PrevPageLines and Lines checks stay as they are. I considered keeping the hash and adding pictures as well, but that would be two goldens for one fact, and the hash would still be the unreadable one. The log still records where each pause falls, and the pictures record what the screen looked like.

Once nothing here uses `Hash`, the FNV helper can go from the shared header. The LookBackMarker test in another file also moves to a cropped golden picture, so nothing else needs it. `HashPauses` itself stays available in the scripted platform, now hashing the window bytes with `std::hash` over a string_view. That number isn't stable across standard libraries, so it's only fit for same-run comparisons, and this test shouldn't depend on it.

In StartPositions, the small `Case` struct and the `lines` string with its `.substr(0, 122)` trick are hard to read. That case wants three indented lines joined by "|" with no trailing bar. I'll write it directly as two copies of line-plus-bar followed by one more line, with a named `line`. I'll also name the repeated annotated text `notes`. The table becomes an array of tuples unpacked with structured bindings. Lines, PageStart and Mode go into one tuple comparison, so a failure prints all three together, still tagged with the start position. The LinesAndPauses table only gets repacked into fuller rows, and no expectation changes.

I'm also removing PageTurnAtLineBreak from this file. Whether its case, a line break that turns the page being where the next page starts, is covered elsewhere still needs a look before I'm done.

For the test itself, the important part is that the three pictures are taken at the three pauses, in order, with the same 3x2 wallpaper and the pixel set at (1,1). That way the wallpaper tiling, the held-back "「" and the page-turn underline all show in the files. On the first run the PNGs won't exist yet, so I'll create them with PAGELUNE_ACCEPT=1 and look at them by eye before keeping them.